Every command that derives a new channel from an existing one, such as FormulaChannel, HFConvertChannel and PowerToField, repeats the same sample loop, flag clearing and marking of the recording as modified. Each copy can drift from the others. Deriving a channel should be defined once, so each command only states its value mapping and unit.

Today AppendDerivedChannel only creates the new channel, sizes it to the source, marks its stats invalid and hands back a count through an out parameter. That count is the smaller of the recording's sample count and the source's count. Each caller then loops up to that count, writes the mapped value as a float, clears SampleFlags, sets the unit and sets rec.Modified. FormulaChannel does this with a UnitFormula, and the HF and power-density conversions do the same thing with other mappings. I'll have AppendDerivedChannel take a std::function<double(double)> and do the loop, the flag reset and the Modified flag itself. Callers then just chain SetUnitText or SetUnitCode on the returned reference. This is better than a template because the helper lives in its own translation unit.

The count clamp and the float cast have to stay exactly as they are, so the results do not change. UnitFormula probably converts to the std::function, but I'll need to check. A test should check that a derived channel has the mapped values and cleared flags only up to the smaller count, that rec.Modified is set, and that the unit is applied.